When a deal-list row's swipe menu is open, some console touches inside that row report the wrong thing. A tap on the row's own label beside the menu button, or a swipe over the open row, gets reported as if it had gone on normally. In fact the app only closes the menu. The console should say that the open row's swipe menu closed, or that the drag closes it, whenever that is what happened. A tap on the menu's button should still be reported as working. Scripts and readers rely on these lines to know what the app actually did.

Today the touch reporting in this header, TouchReport, only knows whether a touch landed on the view, went elsewhere, or was kept. The open-menu case is already partly handled in another file: outside the open row, the deal list's overlay takes every touch, and keptTouch says that this closes the menu. Inside the open row, though, the overlay lets the touch through. The row itself then closes its menu on a tap that misses its buttons. Its own scroller also snaps the menu shut when a drag is let go short of the menu's width. None of this is reported.

I want one place that finds the open row and its overlay, so both the reach checks and the reports use it. It returns the row and the overlay together, and nothing when no row's menu is open. I also want a small watcher that is built before the touch from the hit view and asked afterwards. It has to be built beforehand because the touch itself changes the row's state. It remembers the row only if the hit lies in it, and notes whether the hit is on the menu button, so the button keeps working silently. After the touch, the wording depends on the gesture. For a drag taken by the row's own scroll pan, the scroller's content offset at release decides: at or under menuWidth, it says the drag closes the menu. For any other touch, it checks whether the row is still showing its menu. The row is held weakly so a reused or freed row does not linger.

TouchReport needs to carry this watcher. Its said method gains an optional pan recogniser so that drag can pass the pan that took the touch. The swipe and tapat commands use the watcher directly. The reach check also needs adjusting: a finger that meets the open row does not reach the list or page around it, even though the hit is under them. The page-opening refusal should stand when the list's own overlay covers the page.

The tests should cover four things: a tap on the open row's label reporting the closing, and a swipe up over a row across the list's middle reporting "which closes the open row's swipe menu". The menu button tap should still report plainly, and the refusals of the commands that would act through the overlay should hold whichever row is open.